Converting a single element of a four-component, normalized 8- or 16-bit type still handles its components one at a time. The packed-array path already converts four components at once in a vector, but it is skipped whenever a finishing step is applied after conversion. Conversions that apply such a step, and any other one-element conversions of these types, therefore run the slower scalar code. They should use the same four-at-a-time conversion, and the results must stay bit-for-bit identical to the current ones, including signs and the clamping of the most negative value.

Today `Components::Convert` copies the `kCount` source components into a local array. It fills `v` by calling `Flip::Component<Rule>` once per component, runs `Finish::Apply<kCount>` on the result, and copies it out. The vector path in `ConvertStep` does the same work four lanes at a time: it loads and widens four components, converts them to float, divides by `Rule::kDivisor`, takes the max with -1 for signed rules, and XORs in a per-lane sign mask built from `Flip::kSignMask`. That path is guarded by `kVectorizable`, which requires `kHasFourLaneForm<Rule>`, `kCount` of 1 or 4, a sign-only flip, and a `Finish` of `KeepComponents`. Because the finish condition sits in that same guard, a four-component element with a real finish has no way to use the vector arithmetic at all.

I want to split the guard in two. The first condition says a four-lane form exists: the rule qualifies, `kCount` is 1 or 4, and the flip only changes signs. The second condition, which layers the no-finish requirement on top, says packed arrays may be stepped four elements at a time. The vector arithmetic itself moves into a small private helper that takes four components and returns the converted vector. `ConvertStep` calls it once per group of four, and `Convert` calls it for a four-component element, storing into `v` before `Finish` runs. This keeps a single definition of the lane computation rather than a second inline copy in `Convert`, so the two paths cannot drift. The per-call constants (divisor, -1, sign mask) now live inside the helper. I expect the compiler to hoist them once it inlines the helper into the loop, but that is probably worth a glance in the generated code.

For `kCount == 1`, `Convert` has to stay scalar. The local array holds only one component, and a four-wide load would read past it. That is why the branch in `Convert` tests `kCount == 4` explicitly, even though the four-lane condition also admits 1. Storing four floats into `v` needs `kResultCount` to be at least 4. The existing scalar loop already writes `v[k]` for every `k < kCount`, so `kResultCount >= kCount` is already required. Even so, I should check that no finish used with four components declares fewer results.

The lanes must match the scalar form exactly. The flip condition permits only sign flips, applied to the already clamped quotient, which is the order the comment says the one-component form uses. Zero XORed with a sign bit becomes -0.0. The scalar flip must yield the same -0.0, and I believe it does since it is described as a sign-bit flip, but a test should confirm it. Division is correctly rounded in both forms, so the quotients agree.

While I am in this area I will restate `kHasFourLaneForm` with explicit grouping. The current `Rule::kInteger&& Rule::kNormalized` reads oddly, and the grouping makes the intent clear. The meaning stays the same: normalized, integer, and at most two bytes per component.

A test should run `Convert` for every 8-bit value and a dense sample of 16-bit values, for signed and unsigned rules and each sign-only flip mask. It should compare results bit for bit against a per-component reference, with a finish applied and without. The cases to pin down are the most negative signed value clamping to -1, zero under a negating flip, and agreement between `ConvertStep` and repeated `Convert` on packed arrays.